The routing dump from the ASMRE dumper is slow on large designs. Its cost grows with the number of routed connections: it writes to the file one small item at a time, rebuilds small lists for every term, and repeats the same lookups, none of which it needs to do. I want the dump to run much faster while producing byte-for-byte the same file as today, including the number formatting and node names. The dumper must also stay correct when one instance produces several dumps, or is released and bound again, so no state can leak from one dump into the next.

Right now the dumper keeps three separate hash maps of network roots, m_crf_roots, m_blc_roots and m_fcd_roots, all keyed by global id. get_atom_re_gids and get_iterm_re_gids each return a fresh std::vector for every term they look at. The fanout cache m_fanout_by_gid is an unordered_map from id to a vector of fanout positions. All text goes through stream insertion into m_stream one item at a time. For each routed term, that means several hash lookups, heap allocations for returned vectors and per-id vectors, and formatted stream output for every number and name. The output itself is fine. The problem is the work done per item.

I'll replace the three root maps with one GID_TABLE<ROOT_SET> that records, for each global id, which networks it roots. It is probably a dense table indexed by id, so a lookup becomes an array read rather than three hash probes. The fanout cache becomes a vector of (id, fanout position) pairs sorted by id and then position, with each pair appearing once. A range search on it gives the same positions, in fanout order, that the map gave. The two gid getters will fill a caller-provided vector, m_term_gids, which is reused from term to term. The block list for each bundle instance is cached by instance id in m_blocks_of_instance, so each one is looked up once per dump.

For output, I'll collect the text in memory in a small ASM_ASMRE_TEXT class and write it to the file in large pieces through write_text, with a final write before flush and close. I considered keeping the ofstream and giving it a bigger buffer, but that would not remove the per-insertion formatting cost. Integers go through std::to_chars, which writes decimal with no padding, the same as a default-configured stream. The integer overload excludes char and bool so that those still append as a character and are not formatted as numbers. The 24-byte digit buffer holds any 64-bit value with its sign. append_short_hpath writes the short path straight from get_hpath_to_root: it skips a leading bar, then takes everything after the next bar. write_node_name does the same kind of direct writing for node names.

There are some edge cases to watch. signed char and unsigned char are not excluded by the enable_if, so they would print as numbers where a stream prints a character. I need to check that no caller inserts those types. The cached block pointers and the fanout state belong to one netlist, so dump clears m_text, the fanout cache, m_blocks_of_instance and m_pad_pin_names when it starts and clears them again when it finishes. release clears them too and resets m_roots. Because the whole text goes through memory, nothing reaches the file until write_text runs. If the dumper stops early, no partial output is written, and that needs to be acceptable.

Other files need changes as well. The dumper's source needs <cstring> and a piece-size constant. U2B2_PORT_MAP_DB gets an open-addressed index over m_ports for faster get calls. That index points into the map's values, so the class must become move-only, with the copy constructor and copy assignment deleted. Any code that copies it needs a look.

A test should compare the dump of a real design against the current output byte for byte. It should cover negative and 64-bit integers, names with and without a leading bar, and instance paths with only one level. It should also run two dumps in a row on one dumper, and a release followed by bind and dump, to show that no cached state carries over.